Every call that touches patient data waits for its access-audit rows to be flushed to disk before the reply goes out. For reads, a flush costs milliseconds while the read itself takes tens of microseconds, so the audit is what makes reads slow. Reads should reply at once and have their rows follow them to disk. Writes, such as the print history, should still not reply before their rows are on disk. If the audit file cannot be written, rows must not be silently lost: the failure should be logged and the write retried.

Right now handleCall sends every audited call through replyAfterAudit. That queues the rows on the AccessAudit writer thread and holds the reply until the Done callback reports that the commit finished. Batching spreads one flush across reads that arrive together, but each read still waits a full disk flush. A write is different, because its history row already costs a commit. So I will split the two on inTransaction. A write keeps replyAfterAudit. A read builds its rows, hands them to audit->write with an empty Done, and replies straight away. To build rows outside replyAfterAudit I am moving that code into a shared auditRows helper.

The cost is what happens when a write fails. Today the caller receives a failure reply and the rows are dropped, which is acceptable because the call was refused. A read with no done has already been answered, so dropping its rows would lose the record. In run(), after a failed commit, I will keep the batches that have no done and put them back at the front of m_queue, ahead of anything that arrived since. I then wait one second, or less if m_stopping is set, before trying again. Batches with a done still get their callback with ok=false. The writer thread has no logger, so open() takes a failed callback and Server::start wires it to logLine at Error level. If the audit is stopping while rows are still held back, I will log how many batches are lost and return.

Because the writer now logs through ServerState, audit has to be destroyed before the rest of that state. ServerState's destructor will reset it first. Tests should check three things. A read's reply does not wait on the audit. A write's reply still does. Failed rows written without a done are retried and eventually committed, with the failure showing up in the log.